Searches and other statements build their SQL by quoting user-entered text straight into the string, so names like "Pat O'Neil" need manual escaping. Statements should accept separate values for their '?' marks. A wrong number of values should give a clear error, not a silent failure.

Today a Statement can only bind one value at a time by index, and Connection::Execute and Recordset::Open take just an SQL string. Callers such as the search window therefore splice quoted literals into the text. I want the statement wrapper itself to report how many marks it has, using sqlite3_bind_parameter_count, and to bind a list of values in order. Every caller then shares one path. I also want a shared error for a count mismatch, so Execute and Open can refuse before running anything.

One edge case matters. The keyset path prepares partial statements: a key query built from the tail, and a fetch statement whose key mark is numbered after all the others. So bindParams must bind only up to the marks a statement actually has, and must not demand an exact match. The exact check belongs to the callers. Tests should pin down the search window's txtSQL text and the bound values, and both mismatch messages, for too few values and for too many.